Italic text on Linux comes out upright. When layout asks the font registry for the file behind an italic font that is not a registered bundle font, it gets the regular face of that family: the fontconfig query always asks for roman slant, and the match cache only tells fonts apart by family and boldness. So once a family's regular face is cached, an italic request reuses it. Italic requests should resolve to the system's italic face where one exists, while roman requests stay as they are. The registry's shared state should also be reachable from other code in the text module.

Today `FontRegistry::fileForFont` first checks the registered bundle fonts by family. If none matches, it looks in a `matches` cache keyed by `std::pair<std::string, bool>`, which is family plus bold, and on a miss it calls `Match`. `Match` builds a fontconfig pattern with the family, a weight taken from `bold`, and a hard-wired `FC_SLANT_ROMAN`. Neither the cache key nor the query uses `font.italic`, so italic is dropped twice. Even a fix to only one of them would leave the bug: with the old key, italic and roman requests share a cache slot, and whichever comes first decides what the other gets.

I plan to give `Match` a trailing `italic` parameter that defaults to false and maps to `FC_SLANT_ITALIC` or `FC_SLANT_ROMAN`. Putting it last with a default keeps the `fontWithName` call site unchanged. That call only wants the list of families a name answers to, so a roman query there is fine. The cache key becomes `std::make_tuple(font.family, font.bold, font.italic)`, and the emplace passes `font.italic` through. This needs `<tuple>`. I prefer this over two parallel caches or folding bold and italic into one style enum. The tuple keeps one map and one lookup path, and it is plain to read.

I am also moving the `Registry` struct and its `Shared()` accessor out of this file's anonymous namespace into a shared header, as `RegistryState` and `SharedRegistryState()`. The matches map there has to take the new tuple key. The struct keeps its mutex, the `registered` map with the transparent `std::less<>` comparator (so `find(std::string_view)` still works), and the never-destroyed lifetime the old comment gave as the reason: faces built from these files may still be in use at process exit. I still need to check where `SharedRegistryState` gets defined, so that there is exactly one instance across translation units and not one per includer. Its likely use is another part of the text code, or a test, that needs to see or reset the registry. I should confirm what needs it before choosing what the header exposes.

Three of the call sites in this file change from `Registry& registry = Shared()` to the new accessor. The lock in `fontWithName` now takes `SharedRegistryState().mutex`. Locking behaviour is otherwise unchanged: `Match` still runs under the same mutex, so fontconfig calls stay serialized.

Edge cases. Registered bundle fonts are still returned by family alone, so an italic request for a bundled family still gets the single registered file. That is unchanged, and making it slant-aware would need more table data. When a system family has no italic face, fontconfig gives back its best match, most likely the roman file. That gets cached under the italic key, which is harmless and still avoids a query per line. Bold italic is now its own slot as well.

A test should request the same family as roman and as italic, with a family that has both faces installed, and check that the returned files differ and that the italic one reports italic slant. It should make the requests in both orders, roman then italic and italic then roman, so that any cross-contamination through the cache shows up. It should also check that bold and non-bold italic stay distinct, and that a registered bundle font still resolves to its file whatever the italic flag.